The sensors answer on the bridge is built by its own hand-written block. The other live views (processes, telemetry, inventory) share one helper. So the null-server answer, the exception prefix and the "JSON conversion failed: …" error text are written twice and can drift apart.

I want every live retriever to go through one common path, with the same answers as today. Sensors must still take their text from the facade's own JSON printing, which may reuse the text of its latest snapshot, rather than printing a message afresh on every request.

Right now the processes, telemetry and inventory retrievers go through `MessageRetriever`. It loads the facade, returns `kServerNotAvailableJson` when the pointer is null, and passes the returned message to `MessageToJsonAnswer`. It also turns any exception into `ErrorJson` with the retriever's prefix. The sensors retriever in `InstallLiveRetrievers` repeats all of that inline. The only real difference is that it calls `GetCurrentSensorsJson(&json)`, which hands back a status and text instead of a message. Because of that one difference, the whole try/catch and the "JSON conversion failed: " check were copied.

I could route sensors through `MessageRetriever` with `GetCurrentSensors()`, but that would print the snapshot on every request. It would skip the facade's text cache, which is the point of `GetCurrentSensorsJson`. So I'll generalise one level down instead. A helper takes a `print(facade, &json)` callable that returns the printer's status, and it owns the loading, the null check and the exception handling. `MessageRetriever` then becomes a thin wrapper whose printer calls `korvalis::proto::MessageToJson` on the returned message. Sensors pass a printer that calls `GetCurrentSensorsJson`. The status-to-answer step moves out of `MessageToJsonAnswer` into a small `JsonAnswer(status, json)`. `MessageToJsonAnswer` then calls it, and it is declared in the header next to `MessageToJsonAnswer` so both share one error text.

Edge cases to keep: a null facade still yields `kServerNotAvailableJson` before anything prints. An exception from `load()` or from the printer still yields the prefix plus `e.what()`, and the sensors prefix stays "Failed to get sensors: ". A failed status yields "JSON conversion failed: " plus the status message, and whatever partial text the printer wrote is dropped. The lambdas capture `call` and `prefix` by value. `load` is copied into each retriever, so each one owns its loader.

On the service side, `GetCurrentSensorsJson` reprints now only when the cached generation differs from the latest one. An empty cached string no longer forces a reprint on its own. That probably matters only if an empty print is a real outcome, and I should check how the cache is reset when printing fails.

Tests should pin the three answers for sensors using a fake facade. One case returns a non-ok status and expects the conversion-failed error. One throws and expects the "Failed to get sensors: " prefix. One loader returns null and expects the not-available answer. The success path should return the facade's text unchanged. `MessageToJsonAnswer` and the message-based retrievers should produce the same output as before, including the same error text on a printer failure.